The command-line tool's commands each need the same helpers: parsing their options, checking number fields, printing one-line errors, and opening a project that must hold a product. Today these are scattered or duplicated. They should live in one shared place, so every command behaves alike.

This header declares the command entry points, such as RunRender, RunInfo, RunSet and RunDemo. It also declares the data-folder helper and a PrintError that prefixes "vantorel-cli: " on stderr. Each command probably repeats its own option walking, integer checks and project opening. Those pieces belong together with PrintError. I am moving them into a new cli/CliSupport.h and its source file. That file provides ParseArgs and SArgs, ParseInt over ValidateIntField, MakeDocument, which routes document messages to PrintError, and OpenDocument, which rejects a project without a product.

I drop the PrintError declaration from this header and include CliSupport.h instead. Existing callers then keep compiling without extra includes. I do not keep two declarations side by side. The new PrintError also joins multi-line message-box text into one line.

The old definition of PrintError, wherever it lives now, has to be deleted. Otherwise the link fails with a duplicate symbol, so that needs a look. The command sources should also switch to the shared helpers.

Tests should pin down several things:
- ParseArgs treats "-5", "-.5" and a lone "-" as positional words.
- ParseArgs rejects unknown options and a value option at the end of the list.
- Get returns the last value given for a name, and GetAll returns every value in order.
- PrintError collapses newlines into single spaces.